The window tests compare every caption, tooltip, frame title, menu title and about-box label against a long literal table. Any change to a control's wording breaks them, even when the window still works. They also miss what matters in two choice lists: Combo1 (open-receipt behaviour) and cboToutConn (connection time-out). Only the item's index is stored and acted on, so if the order of those items changes, behaviour silently shifts. I want the window tests to check behaviour the program depends on, and to stop repeating display wording that nothing else relies on.

Right now EveryControlShowsItsTextAndTip walks a table of about seventy controls. For each one it asserts that the control exists, checks its text (or its title, for a group box) when one is listed, and checks its tooltip, which must be empty when none is listed. Beside that it asserts the window title, the placeholder of Combo1 and the title of the file menu. The AboutBox test checks the dialog title, the version label, the title label and the OK button text. The Text helper has a special case for QGroupBox so that frame titles can be read. Most of these assertions copy the form's wording. A reworded tooltip fails the suite, yet none of them shows that a control does what it should.

The things worth pinning are smaller. For Combo1 and cboToutConn the program stores only the selected index, in Options::OpenReceiptPolicy and Options::ConnectTimeoutChoice. The settings file keeps that index as a line, and its loader already rejects values that fall outside the lists. The order of the items is therefore part of the contract, and the table checks that order only in passing. I'll replace the table with a test over just these two lists. Each entry holds the list's name, its items joined by '|', and a pointer-to-member to the int option it drives.

For each list the test should check three things. The items must read exactly in order. When the option is set to 2 and window().refresh() runs, the combo's current index must become 2. When the operator moves up one item with a Key_Up press on the combo, the option must read 1. Using a real key press rather than setCurrentIndex makes the test go through the same signal path the operator uses. Starting from 2 keeps the move clear of the first item, so the index really changes. Refresh setting the index back from the stored value should be harmless, since it writes the same number. I'll use SCOPED_TRACE so a failure names the list.

The baud list gets the same treatment in the place where its text matters. SetBaudRateWritesTheSettingsFile picks an item with findText and expects "115200\r\n" in ZMChkBd.txt. The list's contents, 115200 then 9600, really do feed the file, so I'll assert Text("cmdBaud") at the top of that test. The about box keeps only its version check, renamed to AboutBoxShowsTheVersion, because that label is built from VersionText() and is not fixed wording.

Once frames are no longer read, the QGroupBox branch in Text goes away and its comment gets shorter. The QGroupBox and QMenu includes go too, since fileMenu() and group boxes are no longer used in these tests. I need to confirm that nothing else in the file still needs those headers before I drop them. The Find and Text helpers otherwise stay as they are. Text still joins combo items with '|' and reads the "text" property for everything else.

The same trimming runs through the neighbouring test files. The settings-file edge cases are folded into compact expected strings. The job-cycle and startup tests drop cases that restate rules covered elsewhere. For this file, the aim is to pin down the order-and-index contract of the choice lists, the baud list that feeds the settings file, and the computed version text.